The JSON encoder for event batches spends too much time gluing together the text around each field. Every field is built from about eight small appends: a quote, the key, the `":{"` punctuation, the type tag, then the value and a closing brace. Separating commas are added as separate appends by every caller. This code runs for every experiment event and every batch, so the overhead matters. I want each field written with as few appends as possible. The output must stay byte-for-byte identical, including the key-8 version string and the batch stamp, context and tail fragments.

Right now each field writer goes through open_field, which appends a quote, the key, the `":{"` punctuation, the type tag and `":` one piece at a time. After that it appends the value and a closing brace. tf_field does its own version of the same thing. Callers also append a comma before every field except the first, and except key 9 in append_experiment. So one field in append_experiment costs roughly eight or nine small appends, and all the pieces except the value are fixed at compile time. This is the hot path for experiment events and batch assembly, and the per-append overhead (a size check and a possible reallocation check each time) adds up.

The key and the type tag are always literals at every call site. So is whether a comma comes first, because every comma is unconditional relative to the field it precedes. Even in context_records, the comma sits inside the same `if` as its field. That lets me pass the whole opening text as a single literal, comma included, such as `,"2":{"str":`. Each writer then does three appends: the opening, the value and the brace. tf_field goes down to two, because its value and brace together are just "1}" or "0}". I am choosing this over keeping key and tag as separate parameters and building the prefix at runtime. Building it at runtime would still cost several appends or need a temporary buffer. A literal costs nothing, and the call site reads almost exactly like the JSON it produces.

The main risk is getting a comma wrong, since it now lives inside the literal instead of a separate line. The first field in each record must have no leading comma. That covers key 2 under 107, 17 under 109, 1 under 112, 1 under 500, 5 in the stamp, 8 in the context, and 1 in append_experiment. Key 9 in append_experiment needs no comma either, because the hand-written key-8 version text already ends with `"},`. Every field that follows another one needs the comma in its literal. The type tags must also match what was there before: i32 for build_number, i64 for cookie_created_timestamp, timestamps and feature ids, and tf for the booleans.

int_field loses its separate tag parameter, because the tag is now part of the opening text. Every call site has to be rewritten, and I will check whether anything else in the project calls these helpers, since they may be file-local. The parts of batch_parts that already append raw literals, such as the `"6":{"str":` suffix on stamp and the `"129":{"rec":` suffix on context, stay as they are. Nothing in append_json_string or append_int changes, so escaping and number formatting are unaffected.

One thing to watch is that the ternary in tf_field now picks between two literals of the same length. That is fine for a std::string append. The std::string_view parameters take string literals without copying.

Tests should check that the output is exactly the same bytes as before. That means encoding an experiment event with both Override and non-Override kinds. It also means a context with every optional field present, one with each record absent, and one with only the leading field of each record. Those cases catch a missing or doubled comma and any type tag that has drifted. Comparing against golden strings captured before the change is the most direct check. I should also parse the result as JSON as a cheap sanity test.